Two problems with live early alarms. First, when a new bar starts, model 1 takes the new bar's time but still holds the previous bar's inputs. An early alarm can then fire on stale values that merely look current. An early alarm should wait until the new bar has its first value of its own, then fire as usual. Second, a slope or signal weight that rounds to zero from below prints as "-0" in alarm lines. It should print "0", while values that round away from zero keep their sign and the existing rounding.

The signal engine already holds back an early alarm until the model holds the newest bar, and a test pins that down. The check is probably based on the model's time matching the bar's time. That check no longer says enough. When a bar rolls, the live feed moves model 1's time forward to the new bar while its inputs are still the ones carried from the bar before. The live tests in another file confirm this: after the roll, model minute is 40 for the new bar, but nothing stamped for that bar has arrived yet. So the time check passes and the engine judges an early alarm on last bar's inputs.

I could compare the newest inputs with the previous bar's to detect a copy, but equal values can occur legitimately, so that guess is unreliable. I could also stop moving the model's time at the roll, but the live code relies on the roll keeping the new bar's time. A per-bar marker is cleaner. I'll call it ownInput. The live side sets it when a value stamped for that bar arrives, including an early value that opened the bar, and not for a late value of the bar before. The engine then requires ownInput at the newest index before raising an early alarm. Loaded history counts as holding its own inputs, so the test fixture in this file and in the list-window tests must set ownInput to 1 for every bar. Otherwise every existing early-alarm expectation would silently stop firing.

The new engine test should run a trend reversal on the newest bar with the position long and ownInput cleared there. Stepping with completedBar set must leave the position long, earlyAlarm at 0, and no lines. After that, setting ownInput and stepping again should produce exactly the EARLY ENTER SHORT line with its weight, slope and grade, and leave the position flat. That second step proves the alarm is deferred, not lost.

For the alarm text, the slope and weight are formatted with zero decimals, so -0.4 or -0.0 comes out as "-0". I want to keep the current rounding and only normalise the sign of a zero result. The cases fix that choice. A weight of 2.5 must read "2" and -1.5 must read "-2", which matches the formatting's own half-to-even rounding, not std::round. A slope of -0.5 must read "0", and -0.6 must read "-1". Simply rounding away from zero would break the 2.5 case, so the fix should act only on a result that is zero.

The test feeds each case through RaiseLiveAlarm in slope-change mode and checks the tail from "Sig Weight" onward, so the date and price columns do not matter. That tail should match the column widths the data window now sizes for elsewhere.